The file-backed and memory-backed IStream implementations each carry their own copy of Seek and their own seek-pointer member. They also carry the same null-check-then-allocate code in Clone and in the factory. Only the medium's size differs between them, yet the bookkeeping around the shared position calculation is written twice. This invites the copies to drift apart. I want one Seek behaviour for every stream, with clones still keeping independent positions. Error results must stay as they are: invalid origin, a seek before the start, a null out pointer, and out of memory.

Today StreamBase offers a static NewPosition helper. It takes the move, the origin, the current position and the size, and returns the target position, or STG_E_INVALIDFUNCTION for an unknown origin, a position before zero, or a position past INT64_MAX. Both FileStream and MemoryStream override Seek to gather a size, call NewPosition, store the result in their own m_position and fill plibNewPosition. The two differ in a small way. FileStream only takes the handle mutex and calls GetFileSizeEx when the origin is STREAM_SEEK_END. MemoryStream always locks its buffer to read the size, even for SET or CUR.

I'll move the seek pointer into StreamBase, set through a constructor argument, and implement Seek there. Each medium then supplies a pure virtual CurrentSize, which Seek calls only for STREAM_SEEK_END. A failure from CurrentSize, such as the Win32 error mapped through StgErrorFromWin32 for files, comes back unchanged, before any position is touched. This beats keeping NewPosition and adding a size hook beside it. With NewPosition kept, every subclass would still repeat the store-and-report tail. The file stream's lazy size query also becomes the rule for memory streams.

The arithmetic has to stay exact. A negative move is turned into a byte count by negating move+1 and adding one, so INT64_MIN does not overflow. A forward move is rejected when base or base+ahead would exceed INT64_MAX. On failure m_position stays as it was. The allocate-or-E_OUTOFMEMORY pattern goes into a NewStream template used by Clone and SHCreateStreamOnFileEx. Tests should pin down:
- SEEK_END on both media;
- a seek before zero fails and leaves the position alone;
- an unknown origin fails;
- a null plibNewPosition is accepted;
- a clone's seek does not move the original;
- Clone(nullptr) returns STG_E_INVALIDPOINTER.